Every injectable service carries a hand-written static `create(Injector&)` that just fetches each constructor argument from the container and forwards it. This boilerplate repeats the constructor signature and drifts easily. Services should declare their dependencies once, and the container should build them from that declaration.

Today `RemoteNotificationRegistrar::create` only calls `injector.get<Application>()` and passes the result to the explicit constructor. `MFKeychain`, `LocalPreferences`, `BootstrapManager`, `AuthenticatedURLService`, `UserBlockingService` and `URLProvider` follow the same pattern. Because of these factories, each of those .cpp files includes the injector header only to support them. Here I replace the static factory with a `Dependencies = Inject<Application>` alias in the header. That lets the .cpp drop `create` and the `platform/di/Injector.h` include, and the header no longer forward-declares `Injector`. A per-class binding lambda in AppModule would also remove the factory, but it moves the boilerplate instead of removing it, so I prefer declaring the dependencies on the class.

The constructor stays exactly as it is, so the order in `Inject<>` must match the parameter order. Here that is a single `Application`. AppModule now includes these headers and probably binds the types through the new mechanism, so any code that still calls `create` needs a look. A test should resolve `RemoteNotificationRegistrar` from a configured injector and check that it receives the bound `Application`.